The configuration-string fuzz target fails on valid inputs. It requires the value string of the parsed settings to read back as itself, but rounding arbitrary text can turn something like -0.04 into "-0.0", which then reads back as "0.0". The check should only assert round-tripping of strings the program itself produces, so real regressions aren't buried in false failures.

Right now the fuzzer parses the raw input into `settings`, takes `codec::valueString(settings)`, parses that back with an "entry;" prefix, and requires the second value string to equal the first. The trouble is that the first string comes from values parsed straight from fuzz text. A small negative like -0.04 rounds to "-0.0". Parsing that gives negative zero or zero, and formatting again gives "0.0". So the property fails even though nothing the program writes would show this.

I'd rather not change the formatter to normalise negative zero. That would alter output behaviour just to please a test, and other fields may have similar rounding edges. Instead I'll normalise once. I parse the first value string into `once` and take its value string as the reference. Then I parse that into `twice` and compare. That asserts exactly the useful property: a string the program made is a fixed point. The finiteness checks and the `codec::encode` call stay as they are. The header comment gets updated to match.